The desktop startup benchmarks are fragile. The load counters that the benchmarks hook onto a web view stay attached after the benchmark function that owns them has returned. The long-lived first window is later reloaded, and its view can then write into a counter that no longer exists. The time-based runs also open an unpredictable number of windows, and each window costs a web process. I want every load wait to leave the view as it found it, and I want each benchmark to run a fixed, small number of times so that a full run stays bounded and repeatable.

Today `CountLoads` connects a "load-changed" handler that increments an `int` through a pointer, and it never disconnects that handler. `OpenLoaded` calls it right after `pl::webui::Open`. The callers keep the `int` on their own stack and pump until it becomes positive. In `BM_InitToFirstPageLoaded` that counter is a local inside the setup path, while the window is stored in `g_first` and outlives the function. `BM_BaselineReloadInOpenWindow` then reloads that same view. When it does, the first handler still fires and increments a stack slot that is long gone. The reload benchmark also attaches its own counter on every invocation and leaves it connected. The benchmark library can call a benchmark function more than once, so handlers pile up, and each one points at an expired local.

The root problem is that the handler's lifetime and the counter's lifetime are decoupled. I want them to be the same thing. That means one helper, `WaitForLoad`, which owns a local counter, connects the handler, optionally runs a start action, pumps until one load finishes, and then disconnects using the handler id from `g_signal_connect` before returning. The counter lives exactly as long as the wait, and no view is left with a handler pointing into a finished stack frame. The start action is a `std::function`, which needs `<functional>`. For the reload case it calls `webkit_web_view_reload` after the handler is attached, so the finish event cannot be missed. For freshly opened windows the action is empty, because the view already exists when `Open` returns. Its first load can only finish once the loop is pumped, so attaching afterwards is still in time. I'll note that in a comment. With the counter inside the helper, the pump condition reduces to `loads > 0` everywhere, and the `before` snapshot in the reload benchmark goes away.

I could keep `CountLoads` and just store the handler id so that each caller disconnects it. That spreads the cleanup across three call sites, and any early-return path that skips it brings the bug back. Putting connect and disconnect in one function makes the ordering impossible to get wrong. `OpenLoaded` then has nothing left to do beyond building options, so I'll rename it `OpenApp` and have it just return the window.

On a timeout, `Pump` returns false and the handler is still disconnected before `WaitForLoad` returns, so a failed wait leaves nothing behind either. In the reload benchmark I'll leave the timing loop with `break` rather than `return` after `SkipWithError`. I don't need it for correctness; it keeps the function's exit in one place.

The other issue is run length. `MinTime(2.0)` on the second-window benchmark keeps opening and closing windows until two seconds of manual time accumulate. That is an open-ended number of web processes and depends on machine speed. `MinTime(1.0)` on the reload benchmark is similarly unbounded. I'll switch to fixed counts instead: five iterations for opening a second window and ten for reloads, with a comment explaining that each window costs a web process. Manual time and millisecond units stay as they are.

To check the change, I'd run the suite and confirm that the reload benchmark runs after the init benchmark without a crash. I'd also confirm that each benchmark reports exactly its fixed iteration count. Ideally I'd check that the view of `g_first` carries no leftover "load-changed" handlers after each wait. Running under a memory checker should show no writes to freed stack during reloads.